While loading or unloading filament, the command prints the firmware's raw state names, such as LoadHeating. People want the same plain words the desktop program's status line uses. Heating and extruding should also show as one step ("Loading filament"), not two lines that look like repeats.

Right now FilamentCommand::run tracks the last shown State in `shown`, with a `shownAny` flag. It prints `StatusView::stateLabel(status.state)` whenever the state changes, but only while the report is part of the sequence or the sequence has begun. For loading, that gives "State: LoadHeating" and then "State: LoadExtruding". Once StatusView can map states to the desktop program's words, heating and extruding both read "Loading filament" (or "Unloading filament"). Keying the change on the enum would then print the same line twice.

So I compare the text itself. I make `shown` a string, print when `stateWords` differs from it, and drop `shownAny`. An empty string never equals a worded state, and an unknown text falls back to the label, so the first report still prints. The `part`/`inSequence` logic stays as it is. The print command's follower makes the same switch. A test should expect a single "State: Loading filament" line across the heating and extruding reports.